The main window only accepts the facet 0 files: the static index and statics fields turn green only for staidx0.mul and statics0.mul, so the other facets' files cannot be used. Each field is also judged alone, so an index of one facet can be paired with statics of another without any warning. Once an index is loaded, the window should show which facet and world size it belongs to, and the block pickers should cover exactly that world. World-save items name no facet. In Normal mode the user should be able to say, in a remembered setting, whether facet 1 shares facet 0's world, so that a freeze of facet 1 takes those items too.

Right now each path field has its own change handler, and each calls checkPathField with one fixed lower-case name: "staidx0.mul" for the index, "statics0.mul" for the statics, and an empty name for the world-save field, which accepts any name. A staidx4.mul therefore goes red even though it is a perfectly good file. Because every field is judged in isolation, nothing notices when the index and the statics come from different facets. Elsewhere the same facet 0 assumption is baked in: Fill/Clear's default borders are the literals 6143 and 4095, and the map editor colours each of its fields with a bare isValidMapPath.

Facets differ in size, so every place that assumes facet 0's dimensions is wrong for the others. The loaded StaticIndex can report its own world geometry, and I will take the answer from there. After LoadStaticIndex succeeds and IndexLoaded is set, a small showWorld step sets XBlockUpDown to 0..blocksWide−1 and YBlockUpDown to 0..blocksHigh−1, and puts world.describe() into a label in the top panel. The label stays empty until an index is loaded, so it never claims a world that is not in memory.

For the fields, I will not just loosen each expected name into a pattern. A pattern still judges one field at a time and cannot say "these two must be of one facet". Instead the three fields go through checkPathFields together, each tagged with a kind: StaticIndex, Statics, or AnyFile for the world-save or patch file. The three change handlers all collapse into one checkPaths. That matters: editing the statics path can turn the index field red or green again, so all three must be re-coloured on every change. The shared helper also puts each verdict's reason into the field's tooltip, so a red field explains itself. Fill/Clear and the map editor move to the same helper, and the map editor's three map fields are judged as one facet.

The facet 1 question gets a checkbox, "Facet 1 shares facet 0's world". It is visible only in Normal mode, its state is stored under settings::SharedWorld, and FormShow reads it back. I connect to clicked rather than toggled, so the setChecked call in FormShow does not write the setting straight back. The box follows b.selectItems for enabling, because it only matters where item selection does. When building the freeze options, sharedWorld is set only when Mode == NormalMode and the box is ticked. A tick stored during a Normal session therefore cannot take effect in Simple mode, where the box is hidden.

Beyond this file, the header needs the new slot, checkPaths, showWorld and the two controls. blockFieldExit takes a maximum, and its callers probably still pass facet 0's block counts; they need a look so they agree with the up-down ranges. The freeze itself must also honour options.sharedWorld wherever it decides which facet the world-save items belong to.

Tests should pin down the judging rules by kind. A mixed-case StaIdx0.MUL is green as facet 0 and staidx4.mul is green as its facet. A ".bak" suffix, a folder, a missing file or a file under another kind's name stays red with a reason. An index and statics of different facets are flagged. For the window itself, tests should check that loading an index from a facet other than 0 sets both up-down maxima and the label from its world. The checkbox should be hidden in Simple mode, and its stored value should come back on show. A freeze run in Simple mode should never carry sharedWorld, whatever the stored setting says.